When a test moves a manual clock forward, work that a timer's handler hands off to other threads runs only after the whole advance is done, so it sees the end time instead of the timer's due time. Also, moving the clock far ahead makes in-flight network requests time out even while they are being answered. Tests driving the process step by step need both behaviours to be realistic.

ManualClock::advance fires each due timer by posting it to its queue, waits for that queue, and moves on. Anything the handler sends to another queue, such as a worker that then needs the main thread, is not waited for. It therefore runs later, after the clock has already jumped past later deadlines. I can't fix this by waiting for everything inside advance itself, because only the caller knows what "settled" means, and main-thread work needs the caller's run loop. So I'll take an optional callback that runs after each handler, while the clock still reads that timer's due time. The callback is skipped when the queue is gone, and it defaults to empty so existing callers don't change.

Separately, the curl time-outs read Clock::shared(), so advancing a manual clock expires requests. I'll add Clock::system(), which returns the real clock under the same mutex as shared(), and use it there.

A test should schedule two timers whose handlers call work that syncs to main. It should check that each piece of work records its own due time and that the callback runs exactly twice.